When a movie is about to be converted, the caution prompt is a plain system message box with generic OK/Cancel buttons. It should be a proper language-module dialog with its own texts and a Convert button. The user's answer should be remembered in the movie-convert setting and still be returned to the caller.

Today the WM_USER + 1 handler in CMainFrame::OnUserMessage shows MessageBoxW with strings 134 and 139 and stores the button in movieCautionResult_. That is a bare system box: the button labels are not localized, and nothing records the choice in the settings. The podcast caution on WM_USER + 2 already uses a resource dialog built from resourceModule. I will follow that pattern with a movie caution dialog. The dialog writes the answer into the settings itself, so the frame only stores and returns what DoModal gives back. A wrapper that calls MessageBoxW and then writes the setting would still leave the generic buttons.

The case needs its own braces now because it declares a local. The test should open the dialog from a worker thread and check the text in control 1012 and the Convert label on IDOK. It should press OK and Cancel in turn. Each time it checks the returned value, MovieCautionResult(), and that kMovieConvert goes from 7 to 1 or 0.